The display is told how to use the screen through a DirectDraw-style bitmask of cooperative-level flags. Only a few combinations mean anything, and it takes a bit test to tell them apart. Callers should instead choose one of three named choices: shared windowed, exclusive full screen, or exclusive while keeping the desktop's window and mode.

Today SdlDisplay::setCooperativeLevel takes a uint32_t and sets exclusive_ only when both DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE are present. That means a half-set mask quietly falls back to windowed. The display code never tests DDSCL_NOWINDOWCHANGES itself. Whether the desktop mode is kept probably comes from no mode having been chosen, since the saver only adds that flag when it keeps the current mode. SaverDisplaySetup only ever builds three values: NORMAL, FULLSCREEN|EXCLUSIVE, and that plus NOWINDOWCHANGES. A three-valued enum states that directly, so I replace the flags with Pixels::ScreenAccess and rename the method to setScreenAccess. Inside the display, every non-Shared value counts as exclusive.

The DDSCL constants leave the display header, and the header includes the new ScreenAccess.h instead. Every caller has to move over: the saver setup, the frame test fixture, and the SdlDisplay tests. The tests should confirm that Shared changes nothing, that Exclusive with a chosen mode goes to real fullscreen, and that ExclusiveKeepingWindow with no mode stays on the desktop mode.